The dispatch and description-table tests fail whenever someone adds or removes a message or command definition, because they hard-code counts (52 messages, 93 commands, 204 raw ids). I want them to check what actually matters, namely that named ids are decoded and unnamed ones are not, without needing edits each time the protocol grows.

Today ExactlyTheNamedMessageIdsAreDecoded dispatches every id from 0 to 255. For each id it checks that the raw-copy error text appears exactly when McuAgent_msg_name(id) is null. It also totals the raw ids and expects 204. That total only restates 256 minus 52 named ids. The per-id check already ties decoding to naming, so the total adds nothing except brittleness. The description-table test has the same problem with its commands().size() of 93 and messages().size() of 52. The header comment and the fuzzer also assume a fixed, per-family id layout mirrored in record_extents.h, and those places move away from that too.

My plan is to drop the raw counter and its final expectation, and keep the per-id equality with its "id" message. It still catches any id that is decoded without a name, or named without being decoded. The comment above the test loses the 52 and 204 figures as well. I could compute the expected total from the names instead, but that would only duplicate the loop.